Several test files repeat the same boilerplate. Each one declares a do-nothing main-window view stub, and several also copy the same fixture that builds and starts a main form over a temp folder with the scripted UI. Each copy has to be edited whenever that interface or startup sequence changes. I want one shared definition so the tests stay short and consistent.

In this search test file, ViewAnswering derives straight from app::TMainFormView. So it must stub ChildAdded, ChildRemoving, ActivateChild, StateChanged, CloseMainWindow, WindowCommand and ShowAbout as empty overrides, even though it only cares about RunNumJump. The reference tests' RefView does the same thing. The main-form, template and help fixtures each copy the TempDir/FakeUi/TMainForm startup code as well. I'm moving both into a shared test header: a MainFormFixture base with Start and Doc, and a NullMainView with empty overrides. Each test view then overrides only the hooks it watches.

Here ViewAnswering just switches its base to NullMainView and keeps its number, ok and shown fields and its RunNumJump override. I also include the new header. If the view later gains a pure-virtual member, the header is the one place to add it. The existing tests stay the check that nothing changed in behaviour.